When three or more open lines end at the same point on a tile seam, the seam-join step glues two of them into one path: whichever is listed first takes the next. This happens, for example, with boundaries leaving a tripoint that lies on a tile edge. The result depends on listing order and breaks the junction. A point where three or more line ends meet should stay a junction, whatever the lines' styles. None of those lines should be joined there. Only a point where exactly two ends meet is a cut that should be rejoined.

Today LineConnect walks the line set and, for each pair, tries the four ways their ends can meet. The order is last-to-first, then first-to-last with both reversed, then last-to-last, then first-to-first. A meeting counts whenever the shared point lies on any seam, as OnAnySeam reports. Nothing asks how many other lines also end there. At a tripoint on a tile edge, every pair of arms shares the point, so the first pair in listing order is merged. The third arm is left dangling. The old test for this case even asserted that behaviour ("first later partner in listing order wins"). That is exactly the wrong outcome for boundaries that really meet at a junction.

The fix I want is to count, before any joining, how many line ends land on each point. I key a map on the seam point's integer x and y. Each member of the set adds its first and last segment's point, and null members are skipped. A small predicate then replaces the bare seam test at all four meeting checks. A point qualifies only if it is on a seam and exactly two ends meet there. The order of the four cases stays as it is. The header's templated case selector, which takes a joins-at predicate, keeps that same order, so the two should agree.

I considered recounting ends after each merge. It isn't needed, because a join consumes exactly the two ends at a point whose count was 2. The merged path's outer ends are ends already counted, so counts at every other point stay correct. One edge case: a line whose two ends coincide adds 2 to that point by itself. Another line touching that point then makes 3 and blocks a join. That seems right, because such a line already closes on itself there. I'm counting over whatever the set holds, which is the lines LineConnect already gathered. The check still needs a look that no closed or filled path sits in that set and inflates counts.

While in this file I also want CarryHoles to stop moving compound members while walking them. It currently reads the next sibling, then may move the current child out of parent2, and again compares art2 against members of a compound that is changing under it. I'll first collect every member whose path differs from art2, then move them one by one. For each hole I look up art1's parent. If it is not a compound path, I make one above art1 and put art1 inside it, then drop the hole at the bottom of that target. The first hole creates the compound and later holes find it as art1's parent, so only one is made. Holes keep their original order.

Other pieces follow. The line-connect test case is replaced by one covering three and four alike arms, and two alike arms plus a wider one, each listed starting from every arm. All lines must stay separate. That shows style plays no part and listing order no longer decides anything.

The randomized differential test should record how often a layout has three or more open, unfilled path ends at one seam point. It should require that this occurs in more than an eighth of layouts, so the junction path is actually exercised. That counter treats a path whose two ends coincide differently from the count here, counting that path at neither end. That is worth keeping in mind but doesn't affect the assertion.